At optimization level 2, EquivalencePass always rebuilds the whole DAG after merging its windows, even when the DAG is small. The rebuild buys a better memory order, which only matters for DAGs too large for the caches. Small DAGs should be edited where they stand, with the same result as a rebuild.

Today EquivalencePass picks between two strategies with the single flag edit_in_place. Level 1 sets it and merges windows through dag.merge_in_default_order. Levels 2 and 3 leave it false and rebuild the DAG, because the whole-DAG passes that follow read nodes faster in memory order. That reason goes away when the graph fits in the caches. There the order barely matters, so the rebuild is pure cost. I am adding a second flag, passed to the constructor and defaulting to false. When it is set, the in-place path also runs if dag.graph.slots.size() is below a small-slot threshold, kSmallSlots, set at 1<<14. I am not turning edit_in_place on for level 2 outright, because large level-2 DAGs still benefit from the rebuild. If merge_in_default_order returns nothing, the code still falls back to the rebuild.

make_equivalence needs to set the new flag for level 2 only, and the header needs the flag and the constant. The tests should check two things. First, over many random small circuits and repeated rounds, the in-place path must give the same slots, counts and last_replacements as the rebuild. Second, each level must edit in place as designed: level 1 always, level 2 only below the threshold, level 3 never.